When the damage search hits its limit, only the --map output says so; a plain --salvage run prints "not salvaged, no frame passed." (or a salvaged count) with no hint that the rest of the file was never searched. Users should learn this without --map, since the copy may be missing frames.

Today SalvageLine builds the salvage message from the options, the paths, the SalvageResult and the FileOutcome alone. It knows nothing about the damage map, so the written, none-declared, and nothing-kept messages never mention a stopped search. The map itself carries the fact per region, as searchLimited on each DamagedRegion, and the --map report already prints "(search limit)". I'll compute a limited flag in RecoverFile by checking whether any region is search-limited, pass it into SalvageLine, and append a clause about the search stopping at its limit, before the final period, in the three cases where frames were looked for. The kNoneDeclared line stays as it is because no search shaped that outcome. The JSON salvage object should get a matching searchLimited boolean so machine readers see the same thing.

For the test I'll reuse the worst-case adversarial file from the existing --map test and run it with --salvage only. The assertion pins the exact line: not salvaged, no frame passed, then the clause about the limit and the unsearched rest of the file.